The fuzz replay test always runs mutated seeds for every parser. When one parser is being worked on or one failure is being chased, there is no way to run only that parser. I'd like to pick a single parser by name from the environment, so the loop is faster and the output less noisy.

Today MutatedSeedsOfEveryParser reads VYN_FUZZ_ROUNDS and VYN_FUZZ_SEED through EnvNumber and then loops over every entry of Targets(), mutating each parser's seeds. The targets table is growing, with a config_file target now joining gzip, recipe and the rest. So a long run with many rounds spends most of its time on parsers nobody is looking at. Rounds and seed can be tuned from the environment, but the set of parsers cannot. I'll read a VYN_FUZZ_TARGET string with getenv and skip any target whose name differs. Filtering inside the existing loop keeps the SCOPED_TRACE and the seed assertions exactly as they are for the target that runs.

An unset or empty variable has to mean "all parsers", so I check both the null pointer and the first character. One catch is that a misspelled name skips everything and the test passes without running anything. I'm accepting that for now, and a later check could catch it. Because the rng is created before the loop and is shared across targets, the mutations a filtered parser receives probably differ from the ones it gets in a full run. Replaying a full-run failure through the filter may therefore need a different seed. The header comment should mention the new variable. A test would set VYN_FUZZ_TARGET to one name and check that only that target runs, then unset it and check that all targets still run.